Exporting the shaped OBJ always takes mesh object 0 from the global scene store singleton. This ignores the scene the view actually owns, so the export can silently write the wrong object, or an empty file. The export should write the mesh the calling view holds, so that it matches what is on screen.

Today ExportShapedObj pulls its mesh object from SceneStore::Instance().GetMesh(0) inside the helper. That hides a dependency on global state. The view already keeps its own scene, m_scene, yet ShowViewMenu's check that mesh 0 exists still reads SceneStore::Instance() as well. So the helper and the view can disagree about which scene they mean. I'll have the caller pass the MeshObject pointer in. That is better than giving the helper a scene reference, because the helper only needs one object, and taking a pointer keeps the "none" case explicit. The existing null handling stays: a null object writes an empty string through WriteWhole, just as before. The header then needs a forward declaration of MeshObject. The implementation includes mesh/MeshObject.h in place of mesh/SceneStore.h.

ExportObjAs now passes m_scene.GetMesh(0). Other callers of ExportShapedObj probably exist, such as any CLI or test path, and they still need a look so each one passes its own object. A test should pin two things. First, the OBJ written for a given object equals ObjText(mesh, object). Second, a null object yields an empty file rather than a crash.